Searching with a pattern that has a fixed prefix and later fixed texts is slower than it needs to be. Every search call builds fresh matchers for the later fixed texts, plus a scratch object that remembers where they were last found. That setup depends only on the pattern and the case setting, so repeating it on every call is waste, most of all for many short texts. The per-call state also makes the search code harder to follow. I want the pattern's fixed texts prepared once, when the regex is built, and searches with the same results as today but less repeated work.

Right now the constructor keeps the parsed PatternLiterals, a flag for ignoring ASCII case, and an optional LiteralFinder for the prefix. search_at_prefixes then builds an OrderedLiteralsCheck from literals_->ordered on every call. That builds one LiteralFinder per later literal, with its Horspool table when case is ignored. At each place the prefix occurs, it asks follow(text, at + prefix size) whether the later literals still occur in order from there, and it returns 0 once they do not. The check has to be mutable and only works when the positions asked about never decrease. All of that is cost and fragility paid per call, for facts the pattern settles once.

My plan is to gather what a match must contain into one Literals value, built by a static literals_of from the pattern and the letter case. It holds the prefix text, its LiteralFinder, and an immutable OrderedLiterals for the rest. The search then needs no per-call objects. Rather than asking "do they still follow from here" at each candidate, I ask once for the latest start from which all later literals still occur in order, measured from the end of the first prefix occurrence. Any prefix occurrence whose end lies past that start cannot begin a match, so the loop runs while at + prefix.size() <= *rest_start. This keeps the old rule that no match begins after the first place where the rest fails to follow, stated as a single bound.

Finding that latest start means reading the text backwards, so LiteralFinder needs find_last and a second table, skip_back_, keyed by the text's byte under the literal's first position. Because of that, the constructor can no longer skip building its tables in the case-sensitive path that relies on memmem. It now folds the literal according to the flag and always fills both tables, copying the lower-case entries to the upper-case letters only when case is ignored. OrderedLiterals::latest_start reads forwards until all literals have appeared and then backwards from the end. On text where one never appears, only the forward pass runs, and that case returns nothing, so the search returns 0 early. The class declaration loses ignore_ascii_case_ and prefix_finder_.

Tests should pin down several cases. The prefix is missing entirely. The prefix occurs but the later literals do not, which should give 0 matches. A text has prefix occurrences both before and after the last place the rest still fits, and only the earlier ones should yield matches. The rest should also be checked when it begins right at the end of the prefix, since the bound is inclusive. Case-insensitive patterns need covering in both search directions. So do a pattern with no later literals, and a visitor that stops partway, which should still get the right count.